In the individual chart, each individual's name is written at its tick on the individual axis whenever there are names and at most the named-tick limit of individuals. When the chart is narrow, the names crowd and overlap and become unreadable. The names should show only when the space between ticks can hold a line of text. Otherwise the axis should fall back to numbers, and it should switch back and forth as the chart is resized.

Right now named_ticks() depends only on there being names, values, and no more values than max_named_ticks. The chart's width never enters into it. I will keep a names_fit_ flag, starting true, that records whether the names fit at the size laid out last. The fit test is the plot area's width divided by the number of values, compared against about 0.9 of the height of a line in the numeric axis's label font. The names stand upright or slanted, so a line's height is the room each one needs, not its width. To measure the plot area, the layout has to be activated first. If the flag changes, I call label_axis() and activate the layout again, because the margin below the plot changes. If the flag stays the same, I do nothing, so resizing doesn't keep relabelling the axis.

The natural hook is lay_out_panels(). However, ChartView::resizeEvent only calls it when there is more than one panel, so that guard has to go and every chart gets laid out on every resize. With no names or no values I return early. A test should narrow the widget until named_ticks() turns false, then widen it and check that it turns true again.